The test fixture's key helper only delivers presses and never the matching release. So the keyboard handler under test sees every key as still held down. Tests should simulate whole key strokes like a real keyboard, so that behaviour depending on key release is exercised faithfully.

Right now press() builds a KeyPress QKeyEvent and hands it to m_keys.keyPressed(), returning whether it was taken. Nothing ever calls keyReleased, so from the handler's side every key stays down forever. Logic that tracks held keys probably gets confused by this, for example anything that treats a second press of a held key differently or reacts on release. I want press() to send the release right after the press. It should still return the result of the press. That way existing callers keep asserting on "taken" unchanged.

The edge case is autoRepeat. A held key repeats its press with autoRepeat set and is not released between repeats. So I skip the release when autoRepeat is true. A test can then send a normal press followed by repeats, and the key is released after the normal press but logically held again after the repeats. I keep the modifiers on the release event so it matches the press. Tests should pin down that a plain stroke leaves no key held and that repeats still count as held.